File-chooser thumbnails for label and label-sheet files come back at the picture's full size. A very large or very thin picture (say 5000 × 3) then costs a full flatten just to show a small preview. Thumbnail previews should fit within a fixed box, keep their aspect ratio, and still be correct for pictures too thin to reduce by a whole factor.

Today FlattenToPreview takes only the picture and a background, and always flattens at the picture's own size. FilePreview and RenderLabelSheetFilePreview pass thumbnailOnly to the loader, but the flatten ignores it. So a thumbnail of a huge sheet is as costly as the full preview. I'll give FlattenToPreview a maxSide argument that defaults to 0, meaning "at its size". Callers that want the full picture then stay unchanged. The two thumbnail paths pass kLabelPreviewSide when thumbnailOnly is set, and the fuzzer should flatten the same way the choosers do.

Reducing by a whole factor fails once the shorter side is below that factor, as with 5000 × 3 into 100. For that case each preview pixel picks the source pixel at its centre. Only the 64-pixel tiles actually picked from get composed; the picture's offset moves so the wanted tile lands on a scratch layer, and a guard restores the offset afterwards. The test should check a thin picture: 100 × 1 output whose pixels, alpha included, equal the full flatten's at (2x+1)·5000/200, with some transparent stretches picked.